The REST client tests each link their session through the service's real request-token, authorisation and access-token handshake, and they watch for authorisation failures. Today that code lives in one test fixture only. Upload tests for the new single and chunked upload calls need the same linked client and the same failure recording. The handshake and delegate setup should be written once and shared by every test that talks to the service, so they cannot drift apart.

The fixture's SetUp now calls its own link(). That function makes an unlinked DBRestClient, loads a request token, approves the authorize URL with a DBRequest that carries the session's anchor certificates, then loads the access token and asserts that the session is linked. SetUp then creates the client for kUid and sets a session delegate that pushes "sessionDidReceiveAuthorizationFailure " plus the user id into recorder.calls. The upload tests need all of this again. Copying it would leave two handshakes to keep in step, so I'm moving it into the shared DBServiceTest base as linkThroughService(). Beside it goes linkedClient(calls), which links the session, installs the failure delegate writing into the vector it is given, and returns the client. The base header then needs to include DBRestClient.h.

The vector is passed by reference, not tied to one recorder type, because other fixtures probably keep their calls in their own way. The lambda captures that reference, so the vector must outlive the session's use of the delegate. recorder is a fixture member, so that holds here. There is a catch with the ASSERT_TRUE calls inside linkThroughService: they return only from that helper. linkedClient would carry on and create a client anyway, so SetUp should stop on a fatal failure. The existing tests should pass unchanged, and that shows the handshake is the same.